Toolbar buttons are locked to a width of 35 pixels. Captions that need more room in the font actually in use, such as longer or translated text or a larger system font, get clipped. Each button should be wide enough for its full caption but never narrower than it is now.

NewToolButton creates each QToolButton with its object name, caption, auto-raise, tab focus and a hint. Before the tab focus and hint, it pins it with setFixedSize(35, 21). The width is a hard-coded design value that takes no account of the caption. When the caption's rendered width plus the button's margins exceeds 35, the text gets cut off. The caption is already set before the size is fixed, so sizeHint() at that point reflects the text in the button's current font. I keep 35 as a floor by taking std::max of it and the hint's width. Buttons that fit today keep their exact width, and only wider captions grow the button. The height stays fixed at 21, and I also need to include <algorithm>.

One edge case is that the hint is computed once at creation. If the font or caption changes later, the width won't follow. That probably still needs a look if captions are retranslated at runtime. A test should check that a short caption yields width 35 and that a long caption yields a width at least its sizeHint.